The three exchange windows (delimited export, HTML export, member import) each build their push buttons and progress bar by hand, with identical copies of the same small setup code. These copies can drift apart over time, even though the windows are meant to look and behave alike: stable object names, no auto-default on buttons, a progress bar with no text that starts at zero. I want this setup shared so all three windows stay consistent. I also want them included in the test that checks every window gives each text a stable, unique object name.

In the delimited export window, an anonymous-namespace `button` helper creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 string, and turns off auto-default. The HTML export window has a character-for-character copy of that helper. All three exchange windows also repeat the same four lines for the progress bar: construct it, name it "ProgressBar1", hide its text, set the value to 0. Nothing is broken yet. The cost is duplication, and a change in one copy would silently make the windows diverge.

I'll put both pieces in a shared exchangeui header, `NewPushButton(parent, objectName, caption)` and `NewProgressBar(parent)`, and include it from each window. The other option is to keep a local helper per file. I reject that because it is the duplication I'm trying to remove, and the progress bar block sits in three files, not two. The shared functions must do exactly what the local code does now. The button name stays the caller's literal ("Button1" to "Button5"), auto-default stays off, and the progress bar keeps the name "ProgressBar1" with text hidden and value 0. Callers that later call `setDefault(true)` on the export or OK button, or `setEnabled(false)` on the stop button, keep doing that themselves. The helper's `setAutoDefault(false)` must not fight that, and it doesn't, because default and auto-default are separate properties.

Since every window still gets "ProgressBar1" and its own button names, the object-name contract should be unchanged. That is exactly what the object-names test should pin down. I'll add frm_Hatarolt, frm_Grid2Html and frm_TetelImport to its case table, so each window is built and checked for stable, unique names on its texts. Frm_Hatarolt is constructed over the main table, frm_Grid2Html over the member grid with a title, and frm_TetelImport over the database and table. The test file then needs the three window headers. I should confirm those constructors work without extra setup in the test fixture.

In the same work, the worksheet writer moves its row loop onto a shared `WriteRows`. When progress asks to stop, it now throws before `finish()`, so a stopped export leaves no partial or temporary file. The worksheet test should check that a progress callback returning false after two rows produces an error, no target file, and no leftover temporary file.